The comparison report form checks the typed year and month in two steps: once as a date, then again through the choice object. The rule it really needs is that the year before must also hold that month, so the earliest usable year is 2. That rule should live with the date check itself. Bad input still shows "请输入正确的年或者月" and puts the focus on the year edit.

Today `TRep_CompartFace::choice()` calls `monthFromText` on the year and month texts. When it gets a date, it builds a `ComparisonChoice` from it and the two product names, then asks `c.isValid()`. If that fails, it warns and focuses `cy`. The only thing the comparison form adds to "is this a month" is that the previous year must exist too. Keeping that as a second check on the choice object scatters the rule. It also leaves a default-built choice being tested whenever the parse fails. I'd rather have the parser take an earliest year. Then the form asks for year 2 or later and trusts the result.

I'm giving `monthFromText` an `earliestYear` parameter that defaults to 1. I'm also folding `yearFromText` into it, clamping with qMax(1, earliestYear) so a smaller value can't admit year 0. Other callers of `yearFromText` and of `ComparisonChoice::isValid` still need a look. Tests should pin these down: year 1 is rejected and year 2 accepted when the earliest year is 2; years above 9999, months 0 and 13, and empty texts are all rejected.